The rule that a section or key name in zelvorin.ini matches in any ASCII case is written out twice: once in the INI reader and again in the Options table's duplicate-key check. The two copies could drift apart. The rule should live in one place that both of them use.

This file has a private `same` that compares two names case-insensitively, folding ASCII 'A'–'Z' to lower case before comparing. The options table has its own `same_name`, which applies the same rule through a lambda, and `option_keys_distinct` uses it to check at compile time that no two rows share a section and key. If someone changed one copy and not the other, that check would stop matching what the reader actually treats as one name. I am moving the function into the ini header, inside namespace `ini`, as a `constexpr` function, so the constant-evaluated check can call it. That lets me delete both local copies. This file's remaining calls to `same` probably still resolve, assuming the file already sits in namespace `ini` or includes that header; I still need to confirm that.

The same cleanup gives the printing keys ("User", "PageNums", "PrintDate", "NumLines", "UserName") one definition in `settings::printing_keys`. It also adds `kLeastLinesPerPage`, and the reader now rejects values below it, which with 1 is the same as the old `<= 0` test. Tests should pin down that names differing only in ASCII case compare equal and names of different lengths do not. They should also check that non-ASCII bytes are compared exactly, that a NumLines of 0 reads as the default 60 while 1 is kept, and that `option_keys_distinct` still holds.